Sending a study to a PACS in a lossy transfer syntax that the instances already use encodes them a second time. The result carries the codec's default settings and a new SOP Instance UID, so the archive receives objects that don't match what we have. Already-encoded instances should go out byte-for-byte as they are.

Two related problems also need fixing. C-MOVE should be able to accept instances from the other nodes of a clustered archive that a configured PACS server names. C-FIND and C-GET answers should be parsed under the plug-in's DCMTK parser lock, just like every other parse.

Today the C-STORE path hands each dataset to `scu.addDataset` with the requested transfer syntax cast to `E_TransferSyntax` and leaves the rest to `DcmStorageSCU`. The trouble is how DCMTK selects the network representation. It asks for the syntax without a representation parameter. A dataset that was decoded and re-encoded, or read in a lossy syntax, probably holds its encapsulated pixel data under a key that carries a parameter. The parameterless request then doesn't match, so DCMTK encodes the data again. That happens with the codec's defaults, after the request was already built, and the lossy codecs assign a new SOP Instance UID. The instance that arrives is therefore not the one we listed.

I won't try to influence DCMTK's selection from outside. Instead I'll make the existing encoded pixel sequence the dataset's only, original representation with a null parameter, then call `updateOriginalXfer`. The parameterless lookup will then find it. I'll do this in a small helper local to this file. It runs only when the dataset's current transfer syntax already equals the requested one and that syntax is encapsulated. Uncompressed targets, and datasets that really need conversion, keep the existing path.

The helper has to bail out quietly in several cases: there is no PixelData element, the element is not a `DcmPixelData`, the current representation key is a different syntax, or `getEncapsulatedRepresentation` fails or returns no sequence. I'll pass a copy of the sequence to `putOriginalRepresentation`. The pixel data element takes ownership of what it receives and drops its other representations, so handing over the existing pointer would leave it pointing at freed memory.

For C-MOVE from clustered archives, the configuration built from settings gains two lists: extra AE titles and extra hosts. They are copied from the first configured PACS server whose hostname matches case-insensitively and whose port and AE title match exactly. If no server matches, both lists stay empty. Equality has to include the lists, otherwise configurations that differ only there would compare as equal. The listener side uses these lists when it checks who may deliver.

For the parser lock, I'll wrap the C-FIND and C-GET requests in the SCU's `receiving`. That holds the lock shared while DCMTK parses and releases it around our callbacks, because those may parse or load through the cache themselves. C-MOVE is the exception. The instances arrive on the listener's thread, which takes the lock for every dataset, and the move's own answers wait for those. Holding the lock across `sendMOVERequest` risks a stall, probably whenever an exclusive holder is queued between the two. I'll leave a comment there explaining why that call is not wrapped.

Tests should pin down several things. Storing a dataset already in a JPEG lossy syntax with that same syntax must keep the SOP Instance UID and the pixel bytes unchanged. A dataset in another syntax must still be converted. A dataset without pixel data must pass through untouched. The configuration-from-settings test should check that the lists are picked up only on a host/port/AE match, and that they affect equality. C-FIND and C-GET should still deliver their callbacks, with the lock not held while those callbacks run.